Building the substitution trie is slow when many ids share the same byte at the same depth. Each child's run of ids is found by looking at every id in turn, so a child covering thousands of ids costs thousands of comparisons at every level. A large id set should build quickly, and the resulting substitutions must come out exactly the same as they do now.

In AddChildren, for each range of ids I take the byte at range.depth from ids[lo]. I then advance hi one id at a time while the byte stays the same, which makes each child's run cost one look per id. The ids are sorted, so ids sharing a byte at this depth sit together in a run. That lets me find the end of the run without a linear scan. I gallop forward from lo with steps that double, while ids[last + step] still has the byte, moving last each time. The end then lies between last + 1 and min(last + step, range.hi), and std::partition_point over that window finds it. I keep the step as uint64_t and test step < range.hi - last before reading, so the doubling cannot overflow and never reads past range.hi. Plain binary search over the whole range would also work, but it pays log(n) even for tiny runs. Galloping costs about log of the run length, so runs of one or two stay cheap. In NoteIdStarts I also reserve mInnerStart up front, since its size is known.

The tricky edges are the run lengths where the doubling stops just short of or just past a power of two. I also need to check a run that ends exactly at range.hi, and a run of one. A test should cover runs of every length from one to nine ids, each followed by another run, and check that the substitution output matches the plain sequential result.